A creation job's item list is joined onto the destination folder, and the created entries don't always match what the user wrote. An item such as "..\escaped" or "a\..\..\up" climbs out of the destination. "trail." comes out as a folder without its dot. Device names such as "nul" or "com1.txt" can be reported as created when nothing was made. Each entry should either make exactly the folder it names inside the destination or be counted as failed. A dry run should predict the same counts as the real run, and the undo journal should list only folders that really exist.

The creation engine tests call core::MakeFolderLevels directly, and the free-space test scripts answers through testsupport::ScriptSeam and SetFreeSpace. The free-space query now lives in core. QueryDriveFreeSpace returns a core::DiskSpace and asks FreeSpace().Query instead of the ui seam. So this file switches to the free-space script fixture: ScriptFreeSpace with Set. The values stay the same, and so do the assertions about when the drive is asked at all.

The folder-making step is the root problem. It passes whatever path it gets to CreateDirectoryA, and Windows (and Wine) rewrite some names before acting on them. ".." segments are resolved and can leave the destination. A trailing dot is dropped, so "trail." becomes "trail". A device name can get a success answer with nothing on disk. Because the engine appends items to the destination and records whatever MakeFolderLevels reports, a bad item either lands outside the destination or goes into the undo journal as a folder that was never made.

I want to fix this once, in MakeFolderLevels, not in the creation engine alone. The manual creation page calls it too, and a rule kept in one caller would drift from the other. I reject bad names rather than repair them. Stripping the dot or collapsing ".." would still make something the entry doesn't name, and that is the complaint. After a successful CreateDirectoryA the function also checks that a directory really stands there, which catches the device case. Since that check now belongs to the folder function, the old MakeFolderLevels test moves next to it among the text utility tests and grows rows for device names, trailing dots and spaces, "..", and relative or drive-relative paths. This file loses its copy.

The engine's Simulate creates nothing, so it can't learn from the disk that "nul" failed. It probably needs the same name validation that MakeFolderLevels uses, without the disk step. Otherwise the dry-run counters would call those items successes while the real run fails them. I still need to check how Simulate counts each item and make it reach the same verdict.

Some edge cases need care. "com1.txt" is a device name even with an extension, so a check on the bare name alone misses it. "a\..\..\up" starts with a harmless level, so a check on the first segment alone misses it. When a deeper level fails, any parents made on the way must be removed again, or the destination gets stray folders. "..\escaped" also has to fail before anything is made next to the destination.

The new engine test builds a job with the destination base\d and the items "..\escaped", "a\..\..\up", "nul", "com1.txt", "trail." and "ok". It runs Simulate on one harness and Run on another, and requires equal counters. On disk, the listing of base must be exactly d and d\ok, and the journal's folders must be exactly those two paths. That pins three things: nothing escapes, nothing gets renamed or faked, and the dry run agrees with the real one.